The reader has two helpers that do nearly the same job: both read a count, size, head index or offset and reject values that are negative as signed 32-bit numbers. One always reads an unsigned varint; the other, `read_size`, follows the layout being read (a word in the fixed layout, a varint in the compact one). Compact decoders use the first and fixed decoders use the second. That split forces per-layout copies of otherwise shared logic, such as the function spec and body code-block decoding, and those copies can drift apart. I want one way to read such values, with compact documents decoding exactly as before.

Right now `read_count` reads with `read_uint`, so it always reads a varint, and throws at the value's start if the result is negative as an `int32_t`. `read_size` does the same check on `read_number`, which reads a `u32` word when `fixed_` is set and a varint otherwise. In compact-only paths, `fixed_` is probably false, so the two calls return the same value and throw at the same place. That means I can replace every `read_count` with `read_size` without changing how compact documents decode. The compact call sites are the symbol table counts in `decode_records_compact`, the head, binary/bitset and vector element counts in `decode_series_compact`, the context word count, the function size numbers, and the head index and record count of a block record.

The real reason for the change is the code-block reader. `decode_code_block_compact` and `decode_code_block_fixed` differ mainly in how the block head is read. I'll pull head parsing into one helper that reports whether the block is a reference. In the fixed layout it checks that the word's type is `TYPE_BLOCK`, skips the head index and takes the referenced bit. In the compact layout it keeps the existing loop over new-line and reference bytes, and still reads and drops the head index when `byte::compact_form` is set. After that, one `decode_code_block` reads the record count with `read_size` for either layout. It resolves a reference through `read_reference` rather than `read_path`, so I need to check that this picks the right per-layout form. `build_owner` then calls the unified function without branching on `fixed_`. I could have kept `read_count` as a thin alias, but two names for the same check is exactly the confusion I'm removing. The header comment should say that the single function covers offsets too and reports its error where the value starts.

One edge case is the record-count bound in the shared block decoder. A compact record takes at least a byte, but a fixed record takes at least a word. So the count has to be checked against the remaining bytes divided by 4 in the fixed layout, or a bogus count could pass a bound that is too loose. The other bounds at the call sites, such as the divide by 4 for symbol counts and the shift by `unit_code` for vectors, stay as they are.

Tests should check four things:
- Compact documents with symbols, series, contexts and functions decode identically.
- A varint count of 2^31 or more is rejected with the error at the count's first byte.
- Fixed and compact function specs and bodies, both inline and as references, decode to the same blocks.
- A fixed block whose count exceeds a quarter of the remaining bytes is rejected at the count.